Logging a message through a channel currently means building the text first, even when logging is switched off globally or for that channel. Messages that are costly to format therefore cost something in every run. I want a way to hand a channel something that produces the text, so the text is built only when the line is really written. If producing the text throws, that must not disturb the caller.

A `LogChannel` today takes only finished text through `message(severity, text, location)` and the `verbose`/`warning`/`error` wrappers. Each of these takes a `std::string_view`, so the caller formats the string before the channel can check `isEnabled()`. I'm adding template overloads of `message`, `verbose` and `warning` that accept any `std::invocable`. These check `isEnabled()` first, call the callable only if that passes, and then forward to the existing string_view `message`. That keeps one writing path for severity, channel name and call site. The `source_location` default has to sit on the new overloads too, so the reported line is the caller's line and not a line inside the header. If the callable throws, I catch everything and return without writing. Logging should never fail the work that logs. The header needs `<concepts>` and `<utility>`.

The test needs to pin down several things. First, the callable does not run while the global switch is off or while the channel alone is disabled, and nothing is written in either case. Second, once both are on, it runs exactly once, and the line carries the right severity, channel, message and caller line. Third, a throwing callable passed to `message` causes no exception in the caller and writes nothing. The test file needs `<stdexcept>` for `std::runtime_error`.